When the quantity of a goods-receipt line is refused, the screen and the receipt flow decide whether to send the user back to the boxes field or the units field by checking whether the error text begins with "Las cajas". Rewording a message would send focus to the wrong field. The refusal itself should say which field is at fault.

Today CantidadEntrada::Leer returns a Unidades made of a Validacion, the boxes count and the units. When it refuses, callers only have the message. In frmEntradas_Almacen::entrarCantidad, and in EntradaEnCurso's campoDe helper, the choice between txtCajas and txtCant rests on the message starting with "Las cajas". That ties behaviour to wording. Moving or translating a message would quietly clear and focus the wrong field.

I'll give Unidades a boolean, defaulting to false, that marks a refusal caused by what the boxes field holds. The local rechazo helper takes it as a defaulted argument, so only the two boxes refusals pass true: the non-integer check and the MaxCajas range check. Every units refusal keeps the default. Adding a field is better than matching prefixes more carefully, because only Leer knows which input failed. Both callers then read the flag, and campoDe is deleted. A test should check that a fractional or out-of-range boxes value comes back refused with the flag set, and that a non-numeric units text comes back with it clear.